The word editor saves "ninshiki_jp.js" without regard to the encoding the page declares. The page is "n.htm", and the browser reads the script in that page's encoding. If the file is plain ASCII, the tool has nothing to go on, so a save that adds Japanese words can come out in an encoding the page will garble. The wanted behaviour is this. An all-ASCII file takes the encoding the page declares, and UTF-8 when the page declares none. A file whose bytes already settle an encoding keeps that encoding, and the window warns once, on opening, that the page will show it garbled.

At present the editor picks the encoding for "ninshiki_jp.js" from the file alone. That works while the file already has Shift_JIS or UTF-8 bytes in it. An ASCII-only file, such as a word array holding only ['1','a'], gives no clue, so the first save that brings in something like "立って" falls back to some default. That default may not be the charset the page's meta tag names. The browser then reads the script in the page's encoding, and the words come out wrong even though the file looks fine in the tool.

The fix is to read the declaration from the top page (m_top) when the file is opened. I only let it decide when the file's bytes are ambiguous. I do not re-encode a file that is already clearly UTF-8 or Shift_JIS to match the page. That would rewrite bytes the user may depend on elsewhere, and it would hide the mismatch rather than report it. In the mismatch case I keep the file's own encoding and post a message built by Messages::PageShowsGarbled. The message carries the file name, the file's encoding and the page's encoding, so the user sees exactly why the page looks broken. When the page has no meta charset, an ASCII file should be written as UTF-8. The scan for the charset probably needs to tolerate ordinary head markup. The test pages keep it simple: a meta charset of "Shift_JIS" or "utf-8", in different cases.

The warning has to appear exactly once, at open. A save must not repeat it, and a save must not raise new messages when the file already matches the page. The message list has to stay empty in the three ASCII cases.

The test is data-driven and covers five cases: ASCII in a Shift_JIS page, ASCII in a UTF-8 page, ASCII with no declaration, UTF-8 in a Shift_JIS page, and Shift_JIS in a UTF-8 page. Each case writes the page and the file, opens the editor from the palette, and checks the messages. It then types "立って" into row 0, column 2, saves, and checks two things. The saved bytes must contain the quoted word encoded in the expected encoding. The message count must still be zero, or one in the mismatch cases.